While the input lamp is lit and no input row is on screen, the window shows nothing of incoming MIDI. Yet every bank select that thru passes on is still copied and handed to the window, one batch per cycle, even though the window only keeps them for the next program change. I want the window, in that state, to get only the latest bank MSB and LSB of each channel, and only just ahead of something else it is handed. A later program change must still pick up the right bank, and dropped bank selects should count as copies left out.

Today `addLastOfRun` collapses a run of alike messages, bank selects among them, only when they come back to back in one batch: the last pushed event must have ended a run, nothing may be held, and status and first data byte must match. Bank selects that come in separate cycles each get copied and handed on in their own batch. That holds even when `m_shown` is `Nothing`, when the window does nothing with them except remember them. The only thing held back today is the one shown-only message in `Held`.

I will extend `Held` with a slot per channel for MSB (controller 0) and a slot for LSB (controller 32), 32 slots in all, marked by a bitmask. When nothing is shown, `addLastOfRun` first tries to hold a three-byte control change on controller 0 or 32. A slot that is overwritten counts toward `m_leftOut`. Keeping per-channel slots is better than reusing the single held message, because MSB and LSB of different channels must all survive until the program change comes. `pushHeld` then hands on every held bank and the shown-only message. Order matters: the event that follows may take its running status from whatever went just ahead of it, so the latest held message goes last. So I track `latestBank`, and `addShownOnly` resets it to -1, because then the shown-only message is the latest.

Handing all of that on at once can push up to 33 events behind a batch. Both `m_events` and `m_shownCopies` need room for that beyond `BatchSize`. `copy()` then only needs to hand on when `m_count` reaches `BatchSize`, not one short of it. The memcpy into the kept slot moves into a small `pushKept` helper, shared by the banks and the shown-only message. `pushHeld` sets `handedAt` and `handedOn` only for the shown-only message, as before.

The test should light the lamp with no row and send two MSB bank selects on channel 1 in separate cycles, waiting for each to pass through. It then sends a program change and checks that the window's output records program 7 with MSB 6, and that exactly one copy is counted as left out.